A DOC e-book can only be opened today from a path on disk. That stops two uses. A fuzzer that hands us a byte buffer has to write every input to a temporary file first. A book that sits inside another container or archive cannot be read without extracting it. I'd like a way to open a DOC book straight from bytes already in memory, with an optional name used only for messages. It should accept and reject exactly the same inputs, with the same errors, as opening the same bytes from a file. Otherwise fuzzing results and the tests stop describing what users actually hit.

At the moment `TDocFile::CreateFromFile` builds a `TDocFile(fileName, true)` inside a try block. That block rethrows `EFOpenError` unchanged and turns other `Error`s into DOC-specific failures. After that it checks type and creator and reads record 0 and the bookmarks. Lower down, `ReadOnlyFile` opens the path with `open`/`fstat` and reads with `pread`. `ReadDocText` goes back to the disk with `ReadFileBytes(FileName)` to get the whole file before it decodes records. So the file name reaches every layer, and nothing can run without a real file.

Copying the try/catch and validation into a second entry point would let the two paths drift apart, and drifting apart is exactly what must not happen. I'll move that body into a private templated `Create(Open open)` that takes a callable building the underlying database. `CreateFromFile` passes a lambda that constructs from the path. The new `CreateFromBytes(std::string bytes, name = "(memory)")` moves the bytes into a `shared_ptr<const std::string>` and passes a lambda that constructs from that. Error translation and checks then live in one place. I could make it a `std::function` instead of a template, but since both callers are in this file, the template stays private and costs nothing.

The bytes need a home in the database layer. `TPalmDatabase` and `TPalmPDB` each get a constructor taking the name and the shared bytes, kept in a `Memory` member. `ReadOnlyFile` accepts that pointer. When it is set, it opens nothing, reports the buffer size, and serves `ReadAt` with `memcpy`. It must keep the file path's failure behaviour. A negative offset, an offset past the end, or a length running past the end throws `EInvalidPalmDatabase(kErrorReadingFile)`, just as a short read would. The length comparison is written as `n > size_ - offset` so the bound itself cannot overflow. The destructor must not close a descriptor of -1. `ReadHeader`'s size checks run unchanged against the buffer's size, so a too-short or oversized buffer is refused the same way. In `ReadDocText` I'll read into a `string_view` over either `*Memory` or a freshly read `onDisk` string. That avoids copying a fuzzer input a second time. The lifetime is fine, because `Memory` is owned by the document.

Anything else that re-reads the file by name will still need a look. That probably includes saving in place, or any other `ReadFileBytes(FileName)` call. A memory-backed document has no file behind its name. The `"(memory)"` default would point such a call at a nonexistent path.

The corruption test should run every malformed case twice, once from disk and once through `CreateFromBytes(ReadFileBytes(path))`. Both runs should give the same stage, the same message, and the same doc/container classification. The good file should also read from memory, and `GetText()` should equal "helloworld".